The test proxy that sits between our client and the MySQL/Galera test server can already lose a commit's answer or drop a commit. It has no way to reproduce a different cluster behaviour. A node can roll back a session's open transaction on its own, for example when another node's replicated write conflicts, and the session is never told. Without that fault we cannot show that the statements after the rollback are not silently autocommitted, or that the commit is then refused as a write conflict. We want the proxy to inject this rollback on demand, just before a chosen statement, and to report how often it did.

Today the proxy's client-to-server forwarding looks at each whole packet from the client. It can recognise a COM_QUERY whose text is "commit" and then either swallow the answer or drop the packet, depending on the armed flags. Nothing lets a test change the server's transaction state between two of the client's statements. The case I need is a server that ends the transaction behind the session's back. After that, the session's later statements would run under whatever mode the server is in. If that is autocommit, half a save would be committed with no error.

I am adding a one-shot arm: the test names the beginning of a statement, and the proxy watches for it. The match must cover COM_STMT_PREPARE (0x16) as well as COM_QUERY, because the connection code probably prepares parameterised statements such as the INSERT. So I check the command byte against both values and compare the trimmed, lowercased text with a lowercased prefix. Lowercasing both sides lets the tests write "INSERT" or "insert into tarvcarihareket" freely. A payload shorter than two bytes never matches.

When the statement matches, I disarm first so the rollback fires only once. Then, before forwarding the client's packet, I write my own ROLLBACK to the server as a fresh command with sequence number 0 and a three-byte little-endian length header. The client sees nothing of the rollback. The server's answer has to be read and thrown away here, or the client would take it as the answer to its own statement. This works because the client has read every answer before it sends its next command, so the next packet from the server is the answer to my ROLLBACK. I read until the header plus the length it declares have arrived, with a poll timeout of 30000 ms. A timeout, EOF or a first payload byte other than 0 (not OK) fails the session. Only on success do I count it in silentRollbacks_, which lets the tests assert that the fault really happened and did not just go unmatched. Rolling back in the proxy, instead of asking the test to KILL or to run a second session, keeps the session ID and the connection as they are. That is exactly the "untold" condition.

The header needs the matching public rollBackBefore, the three new members and a silentRollbacks accessor. The connection side is changing too: a savepoint at the transaction's start and an endTransactionMode to restore autocommit. Probably, detecting a missing savepoint (error 1305) at commit is how the client will turn this into EWriteConflict.

The tests should pin down several things. The rollback fires exactly once, both before a write and before a read. The commit throws the write-conflict message. No rows from the transaction survive, and the connection is back under autocommit. A following transaction is whole again. For the invoice form, a save that hits this rollback should retry and write the invoice once, in full.